The trends source still puts function opening braces on their own line, and a few lines run past the project's column limit. Other files already use the attached-brace style. The trends code should match them so that the formatter's output is stable and whitespace noise stays out of later reviews. Behaviour must not change.

In this file, weekSundays, generateDateTable and chooseYear each open their body with a brace on a separate line. The rest of the codebase attaches the brace to the signature, and the sibling files get the same treatment at the same time. I am not changing any logic. Week 1 is still anchored on the Monday on or before 4 January, the loop still covers weeks 1 through 52, and the date format stays "yyyy-MM-dd". The only other edit is the long append call in weekSundays, which I wrap after the opening parenthesis so it fits the column limit.

I could hand-edit only the braces, but running the formatter over the whole file is more reliable and picks up the line wrap too. The wrapped expression has to keep the same operands and the same order. Nothing new needs a test. Any existing test on weekSundays or the date table should give identical results, and a formatter check that passes again would confirm the file is clean.